The program's Tools menu can launch Regedit, Windows Update, Services and Windows Components. It offers no way to hunt down leftovers that uninstalled programs leave behind, such as empty Start Menu folders and orphaned vendor or program folders. Users want a Tools menu entry that scans for such remnants and lists them with a reason for each, or says that none were found. That lets them clean up what the uninstallers missed without digging by hand.

Every main-window action is defined once in the MainCommands table. Each entry places the action in a menu at a fixed position with a localized text and points it at an Execute handler. The last placed Tools item is ActionWinComponents at position 5. Adding the leftovers scan means a new ActionId value, ActionFindLeftovers, placed after ActionUninstallSelected and below kLanguageItemFirst so language items stay clear. It also needs a new TextKey for the menu caption, alongside keys for the scan window title, the "no leftovers" message and the reason strings. The command goes in MainCommands at ToolsMenu position 7, which probably leaves position 6 for a separator between the Windows tools and the new scan, though how positions map to separators still needs a look. It uses F::ActionFindLeftoversExecute, which the form still has to provide together with the scan itself.

I keep it table-driven and avoid wiring a one-off menu item in the form, because the tests walk MainCommands and would otherwise miss it. Two tests should pin the change down. HoldsEveryActionOnceByItsName should list ActionFindLeftovers with its name, so the command is registered exactly once. MenusHoldTheirItemsInTheirOrderWithTheirTexts should expect the Tools menu to end with a separator followed by the FindLeftovers item and its caption, fixing both its order and its text.